Reading pixels back from the window, or switching the render target to a texture, is currently handled as if something were drawn over the window. That ends the fast path that clears, draws and shows only the small rectangles a frame changed, so frames after a screenshot or a render-to-texture pass redraw the whole window. A pending clear should still happen first, but the optimisation should stay available.

Right now `set_render_target` and `read_pixels` both call `drawing_over()`, which calls the presenter's `draw_over()`. That does two things. It performs any clear that was asked for. It also records that the window's picture is no longer the frame alone. Only the first is needed here. A clear must land on the target it was asked for before that target changes, and a read must see the cleared picture. Neither a read nor drawing into another texture puts anything over the window. So I am adding a separate backend hook, `taking_clear()`, that only calls the presenter's `flush_clear()`. That presenter function has to become public, and the header comments for the two hooks need splitting to match. `drawing_over()` stays for real draws over the window.

Because a target switch no longer marks the picture as drawn over, the partial path in `draw_frame` could run while a texture is bound. It therefore also has to check `SDL_GetRenderTarget(renderer_) == nullptr`. It is also only valid when the renderer draws into the window's own surface (the software renderer), because other renderers leave their buffers undefined after a present.

Tests should pin down three things. A frame with only small changed rectangles still presents partially after a `read_pixels`. A clear requested before switching to a texture affects the window, not the texture. `read_pixels` returns the cleared colour when a clear is pending.